When a server answers a redirect with its Location header name in lower case or any other case, as HTTP/2 answers do, the fetch layer's response.location stays empty, because it only recognises the exact spelling "Location: ". The address resolver works around this with its own header parsing. The location should be read correctly whatever the letter case, in one place, so every caller gets it without duplicating header parsing.

Right now resolve_final_address fetches only the headers, capped at resolve_byte_limit, and takes response.location. If that is empty, it falls back to a local last_location helper. The helper walks response.headers line by line, lower-cases each name and keeps the value of the last "location" line. The fallback exists because CurlSession::redirect_address, when libcurl reports no redirect URL, searches the header text for the literal "Location: ". It misses a lower-case name, so location comes back empty. The root fault is in the session, not in the resolver.

I am fixing it in redirect_address. It will split the header text into lines, accept a line whose colon sits right after an eight-letter name matching "location" in any case, and return the trimmed value. Its comment in the header file needs updating to say so. Once response.location is reliable, the resolver's fallback, the lower and last_location helpers, and the algorithm, cctype and string_view includes all go. location becomes a const reference to response.location. The other choice, keeping a case-insensitive parser in the resolver, would leave every other caller of web_fetch with the same bug. One difference: the helper kept the last matching line, while redirect_address returns the first. Whether the session's header text can hold more than one response still needs a look. A test should fetch a 302 whose header name is "Location", "location" and "LOCATION", and check that the body is from the final page and that response.location is "/final".